Error numbers are scattered across several places. Some live as constants on AutomationError, such as TypeMismatch and Overflow. Others live under Orvex::HResult, such as ClassNotRegistered and ObjectDisconnected. The bus layer keeps its own symbol and description switches. Callers and tests therefore have to know which home each number lives in. All error numbers should be reachable through one consistent name, so that code and tests refer to them the same way everywhere.

Today the RemotePostJob tests compare caught errors against a mix of Orvex::HResult::ClassNotRegistered, Orvex::HResult::ObjectDisconnected and AutomationError::TypeMismatch. The implementation throws with HResult::ClassNotRegistered and HResult::ObjectDisconnected. The bus-wire code has a private errorSymbol switch and a public dispatchError switch that map numbers to names and descriptions. Those switches are a second source of truth and can drift from the constants they mirror. I am moving all of these numbers into a single error table, a new errortable header with an Orvex::ErrorNumber namespace. Throw sites and tests then both name ErrorNumber. I am not keeping the HResult and AutomationError aliases, because having two spellings for the same value is exactly the confusion I want to remove.

In this test file nothing about behaviour changes, only the spelling of the expected numbers. The tests still check the same things as before. An unknown class id fails with ClassNotRegistered, and for an unknown ProgID the description also contains the ProgID. Creation with DebugMode=yes yields TypeMismatch with description "Type mismatch" and a non-empty source. A released object fails with ObjectDisconnected and never starts the server. Those checks do not pin down that the renamed constants keep their old values. I still need to check that this test includes the header that declares ErrorNumber. I also need to check every other user of the old names, including gettokens and the conversion code.